Two toolkit headers still pull in other units at their end "for whoever includes them": the object-tree header brings in FMX.Bounds.h and FMX.Timers.h, and the forms header brings in FMX.Application.h. This hides what each file really depends on and makes every includer pay for headers it may not need. Each header and source file should name the units it actually uses, so these leftover re-exports can go. While touching the class declarations, the class-registration macro should sit consistently in each class's public section rather than before the first access specifier.

This graphics header declares TGradient, TBrushBitmap, TBrush, TStrokeBrush, TFont, TTextSettings, TPathData and TBitmap, and it includes only FMX.Types.h from the toolkit. It probably uses the value objects from FMX.Bounds.h without naming that unit, and that works today only because the object-tree header includes FMX.Bounds.h and FMX.Timers.h at its very end, under a comment that says whoever includes it "still gets them". The forms header does the same with FMX.Application.h. These are leftovers from when those units were part of the headers. They blur real dependencies and make every includer parse units it may not use.

I want to delete those trailing includes and have each dependent file include what it uses. Keeping the re-exports and adding direct includes would also compile, but then nothing would catch a file that silently depends on the chain. Dropping them makes the compiler report each place that leaned on them. For this header, that means including FMX.Bounds.h next to FMX.Types.h. The same holds for the graphics source file, the controls header and source, the forms header and source, the align and popup sources, several uikit sources and a uikit header, and a graphics test. Sources that used the application object through the forms header, such as the forms source and the scroll-list unit, need FMX.Application.h directly. There may be more files beyond these that leaned on the chain, and the build will show them. The object-tree header's opening comment also needs to say that the value objects (FMX.Bounds.h) and timers (FMX.Timers.h) are separate units, not re-exported.

The second cleanup is the placement of TK_CLASS. In every class here it sits before `public:`, so whatever it declares falls under the class's default private access unless the macro opens its own specifier. I have not checked which it does. Moving the macro just after `public:` makes its declarations public no matter how the macro is written, and it reads the same across the toolkit, the forms and the uikit helpers. TvxPictureMap has no access specifier at all, so it gets a `public:` before its macro. This should not change behaviour if the macro already opens public access. If it does not, anything it declares that callers reach from outside becomes reachable, which is probably what was intended all along.

The build is the main test: every file must still compile with the re-exports gone. A useful extra check is that each touched header compiles on its own in an otherwise empty translation unit. Then a later removal of an include is caught at the header, not in some far-off includer. The class registry should also still resolve these classes by name when layouts are read, for example a gradient's point collection and a bitmap brush, to confirm the macro move left registration intact.